In the folder browser test, one QTest::mouseClick call with the Shift modifier sits on a single line that is longer than the rest of the file. It should be wrapped to fit the project's line-length limit, so that it reads cleanly and passes style checks, with no change to what the test does.

The test SelectingAShortcutShowsItsFilesAndClicksMark clicks cells in view_ and checks b->MarkedCount() after each click. One of these is a shift-click that picks cell 4 when 4 < view_->Page().end and cell 3 otherwise. The whole call sits on one line, so it runs past the width the neighbouring calls keep to. A formatter or linter will probably flag it.

I could pull the conditional cell index into a local variable. That would change the shape of the test for a purely cosmetic need, though. It is simpler to break after the modifier argument and align the CellRect(...).center() expression under the first argument, which matches the usual continuation style. The arguments, the ternary bound and the EXPECT_GE(b->MarkedCount(), 3) check that follows all stay exactly the same. No new test is needed, because the existing assertions already pin down the behaviour and they should still pass unchanged.